The status window has several gaps. Its colours ignore the user's scheme: text takes the system's text colour but sits on the skin's fixed light backgrounds, high contrast is not honoured, and a scheme change at runtime does nothing. Right-hand captions can be cut off. The status band shows one line where two would fit. Long tooltips vanish before anyone can read them. A failed run behind another program goes unnoticed. Return and Escape do not close a failed window. The window should honour the scheme, never cut a caption, show two status lines, keep tips up longer, flash on failure, and close from the keyboard.

Today the brushes come straight from the fixed skin colours in CreateFonts, while every text colour (captions in WM_CTLCOLORSTATIC, the values in DrawValue, the status through statusColour) is GetSysColor(COLOR_WINDOWTEXT). With a dark or custom scheme that can put light text on the skin's light band, and in high contrast the skin's colours override the user's choice entirely. I want a single palette chosen from whether high contrast is on. The brushes, the caption and value text, the status text (normal or red) and the activity indicator's panel and dots all come from it. The query is a function pointer passed to the constructor and defaulting to the system's answer, so tests can pin the scheme. Outside high contrast the status colour should be the skin's own dark text, which a test can check as a fixed RGB value.

The palette has to be rebuilt when the scheme changes, so I handle WM_SYSCOLORCHANGE, WM_SETTINGCHANGE and WM_THEMECHANGED by remaking the brushes and redrawing every child. These messages then fall through to default handling rather than returning. If the system cannot make the new brushes, I would rather keep drawing with what exists than throw out of the window procedure. The indicator may not exist yet during construction, so I apply its colours conditionally in the rebuild step and once more right after it is created.

Captions are cut because the layout only learns the widest left-group caption (LeftCaptionWidth). The right group's captions get the design's fixed room whatever the font makes of them. I want to measure every caption and hand the whole array to layout::LayOut, so a right-hand caption wider than its room takes the extra from its value, whose right edge stays fixed. The layout side needs the matching change. The window test should assert that no caption is ever narrower than its text, that left values keep their width, and that right values shrink by exactly the overflow.

For the status band, StatusLines and DrawStatus subtract the top and bottom margins before counting lines, which probably leaves too little height for two lines. A line's own leading already keeps the ink off the band's edges, so I count lines against the full box height and centre them in it. The side margins still apply. The comment records that two 21-pixel lines fill the 44-pixel band. I am also factoring the text-metrics lookup into one helper so both places agree on the line height.

The remaining items are small. Tooltips get TTDT_AUTOPOP at 32767 ms, the largest value their 16-bit delays allow. When the close button appears after a failure, I flash the taskbar button with FLASHW_TIMERNOFG, but only if the window is not in the foreground, so the program in use keeps the keyboard. WM_COMMAND should treat IDOK and IDCANCEL, which dialog navigation sends for Return and Escape, as a click on the close button, but only while it is visible. While the cycle runs they do nothing. The duplicated ColourRef helper goes in favour of the shared one.

Tests: Return and Escape, with the focus on the window or on the button, should be pushed through TranslateCommand and the normal dispatch. Nothing should happen during the run, and the window should close once the run has failed. It is also worth checking the accessible names of the labels, since captions are created right before their values and a screen reader follows that child order.